The peak search behind ZqCalculateMagnitudePoint has tests for flat, weak and too-small frames, but nothing checks that it treats the image symmetrically. A hidden left/right or up/down bias, such as an off-by-one at one border, a skewed neighbourhood window or rows and columns swapped on a non-square frame, would go unnoticed. I want a test showing that mirroring a non-square frame left-right or up-down mirrors the set of reported peaks exactly. That guards the orientation behaviour that callers depend on when frames come from differently mounted sensors.

ZqCalculateMagnitudePoint takes a frame with its row and column counts and fills an ST_MvKeyPoints list. It returns 0 and a count on success, and -1 when it refuses an input, as the existing noPoints case shows. As I understand it, the pipeline is a box mean, then a Sobel magnitude, then a 21 by 21 local-maximum test. Each of those stages is symmetric under reflection, so a mirrored input should give mirrored peaks. I'm pinning that down as a property rather than hard-coding peak coordinates, which would tie the test to details I don't want to freeze.

The frame is 36 rows by 44 columns, so any mix-up of rows and columns breaks the result. The background is 90 with a 170 bar over rows 12–17 and columns 15–25. The bar is off centre in both axes, so no peak can land on its own mirror position and make the check pass by accident. For each case, left-right and up-down, I build the mirrored image by index mapping. I map each plain peak (x, y) to (cols-1-x, y) or (x, rows-1-y), sort both vectors of pairs, and compare. The sort matters because the order of peaks in the list is probably the scan order, and that order changes under reflection even when the set does not.

The helper lambda asserts a 0 return, a count above zero so the comparison isn't between two empty sets, and a count below 50. I'm assuming 50 is the Peaks list capacity, which I still need to check. If the list ever filled, truncation would drop different peaks from each side and produce a false mismatch. Each case carries a label that is streamed into the failure message. The only other change is adding `<utility>` for std::pair.